When a moving mechanism part runs, such as a motor turning or a part redrawn during a step, it paints its picture over any probe standing round it, so the probe disappears until the next full repaint. Probes attached to a running part should stay visible while it moves.

Right now CMechComp::DrawMoving composes the part's picture, then restores the wires joined to it with RedrawCrossingWires, and stops there. A probe that stands round the part has its band covered by the part's new picture and is not drawn again. CMotorEM::AfterStep draws the rotor frame directly with Draw and has the same problem. I'll add a DrawProbesOnPart(flags) helper on CMechComp. It fetches the circuit's GROUP_PROBES group, walks its children and draws each one whose GetAttachedPart() is this part. Both moving-draw paths then call it after they draw the part.

Each step in that helper can come up empty: there may be no circuit, no probes group, or no children. I'll guard against each case and draw nothing when one is missing. I'm not searching the whole tree for probes, because probes live in their own group, and only the ones attached to this part need drawing. The header comment on DrawMoving should mention the probes too.

Separately, the probe's hit test in FindProbedPart can land on the part's own terminal. The rack's pinion has shaft pins at the middle of the rows, so the test may return the pin. When the probe is attached (not m_bDetached), not at plain size, and the pin belongs to the live probed part, the hit should stay on the part.

A test should check that after a motor step the attached probe is drawn again, that unrelated probes are left alone, and that a probe round the rack keeps its part across runs.